The generator's convert command does nothing yet: the module exists, but it cannot turn the edited review workbook back into a Tandrel Migration configuration. It should read the workbook given with -e/--excel and a template (--template, or the bundled default, which --example-template prints) and write the YAML given with -y/--yaml. Rows should be grouped by account and then region, and cells turned into proper values. The result should be checked by the migration tool's own model before anything is written, with every text double-quoted. Mistakes in the workbook should be reported by row and column, so reviewers can fix them quickly.

Right now the compiled `convert` module only sets its docstring, so the command has no behaviour at all. Everything has to be built: the argument parsing, the loading, the grouping of rows, the per-column formatting, the validation and the quoted export. The workbook arrives as a sequence of flat records, one per VPC row. The migration tool wants an `account_info` list of accounts, each holding regions, each holding VPCs. Bridging those two shapes is the core of the work.

I want the module to behave as a Python module would, so its collaborators go into the module dict at import. These are `AccountInfo`, `load_from_dict`, the serializers, `pformat` and the column tables. They are looked up by name when each call runs, not captured once. That keeps monkeypatching in tests working, and lets the formatter and field tables be replaced. The other obvious route is to bind C++ references at import time. It is faster, but any test or caller that patches a global would silently stop having an effect. The list formatter is returned as an instance of a small class holding `formatter`, not an opaque lambda. That way it stays introspectable and reads like the nested `_format` function it mirrors.

For grouping, I keep accounts and regions in order of first appearance and store row numbers rather than copies. A row's number is its index plus 2, because the titles are row 1. Only the first record is checked for the required columns, and it names every missing one at once. The account columns must agree across all rows of one account. If they do not, I raise an AssertionError that names the first differing column, both values (or "empty") and both row numbers. A formatter error is re-raised with the same type and a "row N, column X:" prefix, keeping the original as its cause. If that type cannot be built from one message, the original error propagates unchanged.

Edge cases need care. Cells equal to `NULL` (the empty string) are dropped, except `crvn_cidr`, which is always kept. Gateway names are emitted only when the template's `config.configure_gw_name` is true. That setting goes through the same yes/no parsing as cells, so a string "no" really means off. When the template is None or falsy, naming is off. A template that is present but not a mapping is a TypeError, and so is a non-mapping `config` entry inside it. With no records at all, the template is never consulted. Tags cells must be text. Non-text cells in boolean columns fall back to truthiness. The debug dumps are built only when DEBUG logging is enabled, because pformatting large workbooks costs time.

This leans on shared native helpers: `cell_text` (yes/no parsing, list splitting, tag parsing), `host` (the logger binding and class construction) and `quoted` (installing `_quoted`, its presenter and `_recurse_quoted`). Those still need a look, to be sure they expose exactly what is used here. The bundled `data/template.yaml` must also ship next to the module, since the default template path is resolved from `__file__`.

Tests should pin several things. Grouping order should follow first appearance, and row numbers in error messages should be right. The disagreement message should name the first differing column. Gateway-name columns should be stripped unless `configure_gw_name` is on, including the string forms of that setting. `crvn_cidr` should survive when empty. The list and tag formatters should produce the expected values, with tag entries quoted. A bad yes/no cell should give a ValueError naming its row and column. A non-mapping template should be rejected. Finally, an end-to-end run should confirm the written YAML passes `load_from_dict`.